There is no way today to tell, from the library itself, how frames were actually rendered. A frame can go through the plain path, the path where the work is hoisted, or the batched path. From outside they all look alike, so we cannot see in the field which path a deployment really takes. It is also hard to spot when a setting such as LE_WARP_NODE quietly moves frames off the hoisted path. The renderer should keep a running count of frames for each of the three paths. A refused render call should count nothing.

The renderer chooses a path per graph key. For "render", the hoisted path is normally taken. When LE_WARP_NODE is set, the warp node takes the cone, so nothing is left to hoist and the frame renders plain. "fs" renders plain, and "b4" renders a batch of n frames. None of this leaves a trace. The usage counters are already meant to hold unwrap and teeth-pass tallies, so the natural home is one counter per rendering kind: framesRenderedPlain, framesRenderedHoisted and framesRenderedBatch. Each is bumped by the number of frames in the call, so a batch of three counts three and not one. I read these with usage::value as deltas, since the counters are process-wide and other tests also render.

The increment has to come after argument checks. A call with n of 0 throws runtime_error, and it must leave every counter untouched. So I place the bump where the path actually runs, not at entry. It also has to follow the same decision that picks hoisted or plain. Otherwise LE_WARP_NODE would be miscounted.

The test builds a Renderer on the tiny bundle without lips, for four cases: "render" with and without the warp node, "fs", and "b4" with n of 3. Construction writes to stderr, so I capture and discard that output. I snapshot all three counters, render twice, and then make one refused call with n of 0. Only the expected counter should move, by 2·n, and the other two should stay at zero. That pins down three things: the per-frame granularity, that the kinds are kept apart, and that a refused call counts nothing. ScopedEnv restores LE_WARP_NODE between the cases.